The admin database tools (information, backup, copy and script updater) are being built on new engine calls, and they need tests against the embedded database. Those tests keep needing small reads and writes of their own. Today each test has to repeat the same transaction boilerplate for this, which makes tests long and easy to get wrong.

This file is a test fixture header. It sets up an `EmbeddedDb` gtest base on fresh databases. Tests for the new pieces will run on it, such as `Database::pageInfo` and `Query::statementType` and the updater that runs scripts through a `tdb::Query`. They keep needing two small steps. One reads a single count or value. The other runs a few setup statements and commits them. With `tdb::Query`, each step means starting the transaction, setting the SQL, executing, and committing, every time. I'll add two inline helpers in a `testsupport` namespace. `firstInt` reads field 0 of the first row as an int in its own committed transaction. `runCommitted` runs a `QStringList` of statements in one transaction and commits. I'm putting these in the shared header rather than in a fixture method, so tests that hold their own `tdb::Database` can use them too.

The header needs `<QStringList>`. Giving each helper its own transaction keeps it apart from any transaction a test leaves open. If a statement throws, there is no rollback: the `Query` just goes out of scope. What happens to its transaction then probably depends on the `Query` destructor, and that needs a look. Tests that use these helpers should check that rows written by `runCommitted` are visible to a later `firstInt` on the same database.